Many entity classes repeat the same bookkeeping for their single physics body and single animation. This covers CHostile, CQuestionMark, CBreakable, CQBonus, CHealth, CBumper and CPlanet. Each one owns an mAnim and an mBody and writes out the same three accessor overrides. The copies can drift apart, and every new one-body, one-animation entity has to repeat them. I want that shared ownership and those accessors defined once, with each entity's behaviour unchanged. The enemy header should also explain how sleeping hostiles get woken in unit tests.

Today CHostile derives straight from Scene::CEntity. It declares its own std::unique_ptr<Animation::SInstance> mAnim and std::unique_ptr<Physics::SBody> mBody. It overrides GetBody, GetAnimationCount (always 1) and GetAnimation (which ignores its index and returns mAnim). The question mark, breakable, bonus waymark, health pickup, bumper and planet do exactly the same. CBumper even declares the two members in the opposite order. The cause is plain duplication: nothing shared offers "one body, one animation".

I am putting that pattern into a Scene::CBodyAnimEntity base in its own header. It will hold mAnim and mBody and supply the three accessors, and each of these classes will derive from it instead of CEntity. I prefer this to a mixin or a helper struct held by each class. Subclasses already reach mAnim and mBody by those names in Load, Reset and OnContact, so protected base members keep their bodies untouched. Every class still lists Physics::IBodyListener, and CHostile still lists IDamageDealer, so their contact handling does not change. One thing needs a look: the member order in CBumper moves into the base, and the base order may differ. Any code that depends on destruction order, such as a body listener pointing back into the animation, has to be checked. Each .cpp probably needs no edits beyond whatever includes it relies on.

Tests should confirm that GetBody, GetAnimationCount and GetAnimation still return the same objects for each entity, and that state hashes and level loading are unchanged. On the hostile header, I am documenting the sleep rule. A hostile more than 800 world units from the drone ticks only when its animation is drawn. Tests wake one through Scene::AddDynamic or a drawn frame, using the fixture in tests/game/hostile_fixture.h.